Opening a long EPUB is slow. The loader starts a separate unzip process for every chapter and then for every image the chapters show, one after another. For a book with many chapters and pictures, that adds up to seconds before the page appears. I want books to open quickly, no matter how many members they have. The current guarantees must still hold: only exact member names are read, size limits are enforced as output arrives, and heavy work stays off the GUI thread. Books whose members cannot be read together should still open.

Today `readChapter(index)` and `readImage(index)` each call `extract` for a single member, so each one costs a full unzip process. Chapter text is totalled in `m_textBytes` and image bytes in `m_imageBytes`. `run` appends every read into one `m_output` QByteArray, which reallocates as it grows. The result is an `EpubBook` holding the html and a QHash of image bytes keyed by image name. Per-process startup is the cost that scales with the book, so the fix is to name many members in one unzip call.

One unzip call returns all the members' bytes back to back. I need to know where one ends and the next begins. The listing can supply uncompressed sizes if it is read in a form that includes them, so `Members` learns `size(name)`. The output of a batch can then be split by those sizes. unzip writes members in archive order, not in the order I ask for them, so the split must follow archive order. It also has to handle empty members and duplicate names. Where the total does not match exactly (too short, too long, or a size that is not known), I discard that batch's split and read those members one at a time. A corrupt or odd archive then costs speed but not correctness. A batch also has to fit on any platform's command line, so I cap it at 200 members and 16000 characters of names.

Caps change meaning. A single cap now covers a whole set of members: the chapters together under `DocumentRules::kMaxTextBytes`, and the images together under their limit. A small `Batches` state holds the pending and single-read queues, the outputs read so far, and the bytes still allowed, and `nextBatch` drives it. `run` keeps output as a list of pieces plus a byte count, so a large batch is never copied again just to be stored. The per-member QByteArrays are produced later by splitting, on the worker thread, together with `buildPage`. Small package files still go through `extract`, which joins the pieces and keeps its bytes-and-whole callback.

The book type moves into `EpubContent` as `Book`. It carries the image member names, their raw outputs, and the `Members` table. `bookImages` does the splitting and decoding wherever the reader needs it, so no big split happens on the GUI thread. `bookRead` now emits `EpubContent::Book`. Every receiver of the old `EpubBook` signal needs updating, and any callers should probably be checked.

Tests should pin down four things. First, the listing parser reads sizes and names with spaces from verbose lines and skips the header and summary lines. Second, `size` returns -1 for a missing member. Third, splitting follows archive order whatever order the names were asked in, and handles empty members. Fourth, short, long or unknown-size output is rejected rather than split, and joining pieces before splitting gives the same result as a single buffer.